When the user presses Stop while a project is being saved, the save quietly "succeeds". Writing the trees ends early, yet the project file is still replaced, with a truncated one, and the old file is lost. Stopping while a project's trees are being read is just as quiet: the project is kept with only some of its trees. A stopped save should leave the existing file untouched and report that the user stopped it, not that a write error occurred. A stopped read should fail with its own error so that a partial project is never kept.

Right now the tree buffer's Write ends early without error when the progress monitor says stop. Profile::WriteTrees ignores its result and always returns 0, and ReconcileProject::Write calls each block's Write and the host profile's WriteTrees without checking either. Once the user stops, the stream is still good, so Write returns true. Save's atomic writer then renames the partial temporary file over the real one. The atomic writer itself is sound; nobody tells it that the text is incomplete.

I want the failure to travel upward. The tree buffer's Write should answer false when stopped, and Profile::WriteTrees should become bool and return it. Profile::Write should bail out before ENDBLOCK. ReconcileProject::Write should return false as soon as a block or the species trees fail. AtomicWrite already treats a false write as kWriteFailed and removes the temporary file, so path stays as it was. To tell a Stop apart from a genuine stream failure, Write records a writeStopped flag from the block's WasStopped and clears it at the start of each call. Save then maps kWriteFailed to a new kSaveStopped (4) when that flag is set. I prefer this to having Save query the progress monitor itself, because the flag reflects what actually ended the write. Profile probably needs a WasStopped that forwards to the buffer; that still needs a look.

For reading, I am keeping the buffer's rule that a stopped read is no error, because other callers are happy with the trees read so far. That is why the buffer exposes WasStopped. The project reader, however, must have every tree. A small static completeRead(error, profile) returns the error unchanged, or kErrStopped (documented as 60) when the profile's trees were stopped. ReadStream documents 60 and discards the partly read project.

Tests should cover several cases. A Stop during Save returns kSaveStopped and leaves the original file byte for byte. Write returns false when stopped, and a later unstopped Write succeeds because the flag resets. A real stream failure still gives kSaveWriteFailed. A Stop while reading returns 60 and keeps no project.